The File menu's New, Open, Save and Save As entries do nothing today. Clicking them leaves the program in the window untouched, so a user cannot start a fresh program or keep one on disk between sessions. They should work. New resets the window. Open loads a program into the segment grid, initial temperature, program number and comment. Save and Save As write the program out. The caption, status bar, chart and grid editor should be left consistent afterwards. Downloading a program to the device must behave exactly as before. Closing the window must stay quiet.

Today `N1Click`, `Open1Click`, `Save1Click` and `SaveAs1Click` on `TForm1` are empty bodies. The file logic itself belongs in its own part rather than in the window, the same way the transfer logic talks to the window through `TransferWindow`. So I'll have the window own a `FileCommands` member built on `*this`, and forward the four slots to it. The window then implements a narrow `FileCommandsHost` interface. That keeps file handling testable against a fake host instead of a full `QMainWindow`.

The host has to expose what a load or save touches:
- the segment model;
- the initial temperature text and its check;
- the program number;
- the comment as lines;
- the caption and title text;
- a status panel;
- the chart;
- the grid editor and mode combo;
- the current file name and directory.

Most of these are thin wrappers over the widgets. A few need care. `commentLines` must give an empty list for an empty memo, not one empty string, or a round trip would add a blank line. `setCommentLines` uses `setPlainText`, so a load is not recorded as an undo step of the comment. `endGridEdit` closes the editor and resets `EditCol`/`EditRow` to 0, so a stale cell isn't checked later. `showGridCell` scrolls to the top first, then selects and scrolls to the cell, takes focus, and lets `placeCombo` put the combo over a Mode cell or hide it. `resetModeCombo` sets index 0, since the combo has no text field of its own.

There is a clash to settle. `FileCommandsHost` wants `void InitTempCheck()`, which just runs the edit's own check. `TransferWindow` already declares `bool InitTempCheck()` on the same class. Two overrides differing only in return type can't coexist. I'll rename the transfer one to `initialTempAccepted`, keep its meaning (run the check, return `!InitTempError`), and have it call the new `InitTempCheck`. `ProgramDownload::run` is the caller that needs updating. Other implementers or fakes of `TransferWindow` probably exist in tests and will need the rename too; that still needs a look.

`programNo` and `initialTempText` are wanted by both interfaces with identical signatures. I'll move them up next to the other host accessors, so one override serves both bases.

The destructor needs attention now that the window holds `m_fileCommands` by value. After the body runs, members like `m_fileCommands` are destroyed before the `QMainWindow` base tears down the child widgets. During that teardown, focus and the grid editor still move. The existing code already disconnects `m_focusConnection` for this reason. A grid key filter or editor callback reaching into the window then could probably touch members already gone. So in the body I'll null `m_grid->keyFilter` and delete `m_gridEditor` before anything dies. I'll also clear that pointer so nothing reads it afterwards.

For tests, I want:
- `FileCommands` driven through a fake `FileCommandsHost`, covering New, Open, Save and Save As;
- `commentLines` returning an empty list for an empty memo and round-tripping multi-line text;
- `ProgramDownload` still stopping before `CellCheck` when `initialTempAccepted` is false;
- constructing and destroying a `TForm1` with an open grid editor, which must not call back into the window.